The comment above the golden-log flight test explains how to regenerate the golden files with VELTRO_UPDATE_GOLDEN=1. It does not warn that regenerating overwrites them blindly. A regenerated log can then get committed without review, and the test passes no matter what regression it records.

FlightsMatchTheirGoldenLogs compares four flights (moon_free_fall, moon_landing, abort_new_planet, moon_out_of_fuel) against stored logs line by line, up to the first difference. The comment above it gives a one-liner that rewrites those logs: VELTRO_UPDATE_GOLDEN=1 plus a gtest filter on '*Golden*'. That command is correct, but the instruction stops there. Whoever follows it gets green tests and may commit the new files without checking what changed. Any unintended behaviour change, such as an off-by-one on the out-of-fuel tick, then becomes the new reference.

I don't want to add a mechanism such as a refusal to write when the diff is large, because that would make intended changes harder. A sentence in the comment is enough: after regenerating, read `git diff tests/program/golden` line by line before committing. This is a comment-only change, so no test behaviour changes and no new test is needed.